The delay's wet chain gets each sub-block from the delay loop as an array of per-sample records, with every setting bundled into one record per sample. Most stages only want one field across the whole sub-block. So the chain keeps copying those fields into scratch arrays before it can call the chorus, vibrato and drift block processors, and it borrows buffers under new names to do it. I want the sub-block to hand each field over as its own contiguous array, so the stages run over plain arrays directly. The audio output must not change at all.

Today `wetChain.samples` is an array of `WetChainSample` records of capacity 16. Each record holds the sample index, wet and dry signals, mix, mod, diffused weight, send, speed gain, filter cutoffs and on-levels, width, detune, spread and two flags. `processWetChain` copies `wetL`/`wetR` out of the records into the locals `inL`/`inR` before feeding chorus and vibrato. Later it reuses those same two arrays as `driftAmount`/`driftDepth`, filling them from `detuneAmount` and `spreadMs`. After that they are renamed again as `ensembleMix`/`ensembleAmount`. Every other stage, including `runReverbSample`, `runWetFilters` and `filterWetSample`, reaches into a record per sample.

The root problem is the layout. An array of records is the wrong shape for stages whose processors take `const float*` spans. The copying loops exist only to turn one field into a span. The aliasing comment ("the chorus/vibrato inputs are free by now") is fragile: it depends on the order of the stages.

I'm turning `WetChainBlock` into one `std::array` lane per field, and dropping `WetChainSample`. Then chorus and vibrato read `wetChain.wetL.data()` and `wetChain.wetR.data()` directly. Drift reads `wetChain.detuneAmount.data()` and `wetChain.spreadMs.data()`. The `inL`/`inR` locals and both copy loops go away. The ensemble still needs clamped values, so it gets its own `ensembleMix` and `ensembleAmount` arrays. Those are written only over the active runs and read over the same runs, which is fine.

I considered keeping the records and adding accessors that gather a field. That would keep the copies, so it solves nothing. Pointer-stride APIs on the processors would spread the change into other classes. Lanes are the simplest option, and they suit the steady-run batching in the delay loop that writes these fields.

The rest of the chain is a mechanical rewrite to `wetChain.field[j]`. This covers the control-tick cutoff updates in `runWetFilters`, the all-off check on `hpOn`/`lpOn`, the send level in the reverb paths, the diffused and speed gain, width, and the final mix write through `sampleIndex`. None of these change any arithmetic. One thing to watch: the old filter-idle check read element 0 and element n−1 of the records. The lane version must index the same positions, including n−1 for a single-sample block.

The other side of the handover has to change too. The producer's `writeSlowFields` now takes an index and writes `wetChain` lanes. The steady-block prefill loops over `capacity` indices instead of over records. Anything else that filled `samples` (wet, dry, `sampleIndex`, `controlTick`) needs the same rewrite, and probably still needs a look for stray uses. The lanes are value-initialised with `{}`. The old defaults (speed gain 1, hpHz 10, lpHz 20000, width 100) are lost. So I must make sure every lane entry a stage reads is written for the live count before it is read. The steady prefill writes all entries of the slow lanes, and the per-sample path writes each sample it hands over.

For tests, I want the wet chain to stay bit-identical to before. A render through steady and changing controls should be compared against a stored reference, covering Diffused runs starting and ending mid sub-block, filters fading on and off, the reverb sleeping and waking, and mono as well as stereo.